On smaller displays, such as 1366 x 768 or 1024 x 768, the game's windowed mode asks for a 1024 x 768 window. That window plus its frame does not fit on the usable part of the screen, so the title bar or edges end up off the display. A picture as large as the display is pushed into full screen instead of staying windowed. The window should always sit wholly on the usable area and show the whole picture: at its own size when there is room, otherwise scaled down with the same shape. Clicks must still land on the buttons where they are drawn, and switching to full screen and back must keep working.

Today `PortWindow::SetWindowed` takes the picture size and sets the window to exactly that size. It then centres the window with `SDL_WINDOWPOS_CENTERED`. It never asks how much usable room the display has or how large the window manager's frame is. On a 1024 x 768 display the frame alone pushes the window past the edges. On 1366 x 768 the height still does not fit. A related test expects a display-sized picture to be recorded as full screen, which is the old workaround I want to drop.

My plan is to keep the engine's picture at 1024 x 768 and scale the window, not the game. The port layer fits the picture's aspect into the usable bounds minus the frame, letting whichever side runs out of room first set the scale. It then centres frame and content together on the usable area. There are two alternatives the code suggests. One is to fall back to full screen whenever the picture does not fit, which takes the windowed choice away from the player. The other is to change the game resolution, which would disturb layout everywhere. Scaling only the window is local to the port and reuses the viewport scaling that full screen already relies on.

The awkward edge case is the frame before the window manager has framed the window. `SDL_GetWindowBordersSize` reports nothing useful then, so I allow a usual title strip of 32 and edges of 4. Placement also differs: an unframed window is placed by its frame's corner, and a framed one by its content's. If no usable bounds are known, I fall back to display bounds, and then to effectively no limit. Degenerate picture sizes must still yield at least 1 x 1.

In this test file, the mouse-mapping check currently moves the mouse with fractional window coordinates. Once the window is scaled, a real pointer only ever reports whole window pixels. The check should therefore move the pointer in window pixels, rounded with `std::lround`, through the harness's `MovePointerInWindow`. That tests the path a user actually hits, and the 1.5 tolerance still absorbs the rounding.

A new fixture derived from the full-screen one should assert what the fit means:
- The window lies within `SDL_GetDisplayUsableBounds`.
- Its width-to-height ratio is within 0.01 of 1024/768.
- When the area has room for the picture and a frame (at least 1024 + 8 wide and 768 + 36 tall), the window is exactly 1024 x 768.
- Otherwise its height is below 768 but no more than 40 short of the area's height, so it is not shrunk beyond what a frame needs.
- The viewport matches the window size, and the engine's screen size stays 1024 x 768.

The test then toggles with Command+Return and checks that the drawable matches the desktop mode. It toggles back, checks the fit again, and clicks `MENU_CREDITS` to prove input maps correctly in the scaled window. It saves artifacts of both states. This test is meant to run on the small displays named in its comment as well as large ones.

Elsewhere, the display-size test that expected a full-sized picture to force full screen now has to expect a window. That means "IsWindowed" is recorded as 1, the window height is below 1024, and the viewport height equals the window's. Other callers of `SetWindowed` probably need a look, since its arguments now mean the picture's size rather than the window's.